The X11 drive program only ever plays against the built-in horse-gait window. It scrolls the start text, clicks option 2, picks two rows of the description list, clicks option 3 and captures screenshots. Now that the application can open other exercise files, with different option counts and layouts, nothing drives or captures those windows. The drive program should accept an exercise file as well as an optional capture directory. When given a file, it should play the same steps against that exercise's window, using option 2 and the option after it, wrapping round for short exercises. This lets screenshots and smoke runs cover every example exercise.

Today `main` takes either no arguments or exactly `--capture-dir DIR`. Anything else gets the usage message and exit code 2. The clicks are hard-wired: option 2 first, then option 3, which suits the built-in five-option exercise. The X client also locates widgets through the default table layout. With a different exercise the window's geometry changes, so clicking by the table's rectangles would land in the wrong places.

I'll replace the fixed argc check with a loop over flag/value pairs that picks up `--capture-dir` and `--exercise` in any order. Usage fails when argc is even, which means a dangling flag. It also fails when there are arguments but neither flag was recognised. This check is loose: an unknown flag alongside a known one slips through. That is acceptable for a test driver, but I should keep it in mind.

When a file is given, I read it whole in binary mode and build an `OpenedExercise` from its contents and the file name. If that object is not ok, I print its error and return 1. Otherwise I hand its layout to the X client through `UseLayout`, so clicks are aimed at that exercise's controls. I also take the option count from the exercise. The launched program presumably has to be shown the same file, and the child process now accepts arguments, which probably serves that purpose. The harness side still needs a look to confirm the window really is that exercise's.

The option indices need care. The first is the smaller of 2 and options−1, and the next is (first+1) mod options. For five options this gives 2 and 3, so the built-in run and its captures stay as they are. A three-option exercise gives 2 and 0. A two-option exercise gives 1 and 0. A one-option exercise collapses to 0 and 0, which is harmless. Zero options would divide by zero. I'm assuming the parser rejects such files, but that should be checked. The comment about the list showing its five rows becomes "all its rows", since row counts vary now. The two description-list clicks at fixed fractions of the height stay as they are. They still land inside the list whatever its row count, though they may pick different rows.

To test this, I'll run the driver against each example exercise under X. The checks are that the window appears, the clicks hit real options, the run closes cleanly, and the three captures are written. The run with no `--exercise` must produce the same images as before. Argument parsing should accept either flag order and reject a lone flag.